A unit's body comes from the full frame of its icon's picture. As a result, horsemen's rectangles come out wider than the spacing in a battalion shape, so cavalry jams and cannot reach its places. The body should instead follow the footprint the figure actually stands on, and tests must be able to give a fake icon a footprint that differs from its picture.

The test fake CFakeIcon takes only a width and height. It reports one rectangle at the origin from GetRect, so any unit built on it gets its body from the picture size. The icon interface now has a GetHitRect that the unit uses for its body. I think the fake must implement it; since it is presumably pure virtual, the fake would not even compile without it. I keep the two-argument constructor and have it set the hit rectangle equal to the picture rect, so existing tests that don't care about footprints behave as before. I add a second constructor that takes an explicit footprint CRect. That footprint may sit anywhere inside the picture, as the unit-set hit values do.

The unit test then feeds each set's hit values in. It should pin down several things. Foot soldiers stand on 4 by 3 and riders on 15 by 15. The body is centred within one pixel. The move rect still grows by 8 for mounted kinds. An odd footprint such as 10,20,35,51 inside a 48 by 64 picture centres to -12,-15,13,16, which shows the offset in the picture is ignored.